The menu tests check that pressing OK on the settings page moves the menu on. They never check what is then written to disk. A field stored at the wrong offset, dropped, or swapped with its neighbour would go unnoticed until someone's saves broke. The tests should cover two cases: a new slot in the slot file, and a new Conquest save in the save file. Each is named and settled on the pages and stored with OK. The written bytes should be checked field by field at their offsets. Entries that were already there must stay exactly as they were.

Today the settings-page tests stop at the state change: OK leads to MENU_LEAVE, and nothing reads back the file that store writes. The slot file holds ten 64-byte entries and the Conquest file ten 636-byte saves. Each is a packed run of byte flags with padding, 32-bit fields, a seven-cell name, three formation ids and, for Conquest, a difficulty, a stages-reached count and ten 56-byte stage records. These layouts are what the player's existing files depend on. A comparison of the whole file would fail without saying which field went wrong, so I want a named check per field.

The values have to make mistakes visible. On the pages I choose style Maniac, which should store as 4. I turn auto-slow on, move the control mode to 2, and pick formations 8, 12 and 5 in that order, so that reversing the three letters shows. For Conquest I also pick Super, stored as 3. Each value differs from its default and from the fields beside it. The name is Q U E N, typed as cells 16, 20, 4 and 13. I expect the unused cells to hold 50, which I take to be the empty-cell value. Naming and settling are the same in both tests, so they belong in one fixture step. It sets up ownership of formations 5, 8 and 12 and unlocks Maniac, so those choices can be reached. I call that setup again after LoadSaveFiles, because loading probably resets the system data.

The slot test puts a used slot 0 in the file first. It is valid, version 1300, has the name A to G, Aggressive, auto-slow off, control 1 and formations 1, 2 and 4. The test then creates slot 2 on Hard. After the store I expect slot 0 byte for byte as it was, and slot 2 at offset 128. That means the used flag with padding, then valid and version, the name at 140, style at 168, the slow byte at 172, control at 176 and formations at 180. Slot 3 at 192 must still be 64 zero bytes, which catches a write that runs long.

The Conquest test starts with save 0 both used and marked last used. It then creates save 3 on Super. Save 3 lands at 1908, and its last-used flag at +12 must be 0. Save 0 must keep its flag, since only a launch from the stage page should move it. Pinning that now stops a later change from quietly moving the flag on store. I expect stages reached to be 1. All ten stage records should hold the start lives 2 and Rbits 6, at +76 plus 56 per record.

The same checks are wanted for the configuration file and elsewhere. So rather than write offset comparisons by hand in each test, I use a shared support header. It should offer little-endian packing, a run of zeros, a per-field check that reports the field's name and offset, and a builder for a stage record's fields. The other test files include it as well.

These tests should fix the offsets, the widths, and the padding after the byte flags. They should also show that neighbouring entries stay untouched and that the file keeps its full size: 640 bytes for the slot file, 6360 for the save file.